The decode cache can tell whether it was built from a given .aff text, but nothing can recover that text itself. It keeps the text it reads plus the places where that text differed from the source, yet nobody outside can put those back together. A caller that wants the exact text a cache was last built from, say to compare or to show it, has no means to do so. The cache should offer that text, empty for a cache never built, and it must agree exactly with what the existing "built from" check accepts.

Today `aff_cache_built_from` walks `aff_source_edits` in order. For each edit it matches the stretch of `aff_cache_text` up to `e.at` against the candidate text, then matches `e.source_units` units of `aff_source_pieces`, and moves past `e.read_units` of the read text. After the last edit it checks that the rest of the read text fills the candidate exactly. So the source text is already defined, but only inside a comparison. Cursors into the candidate text and into the cache are mixed together there, so nothing can produce that text.

I could write a second loop that appends instead of comparing. But then two copies of the edit walk would have to stay in step, and if they drift the rebuilt text and the "built from" answer disagree. Instead I will pull the walk out into a file-local template, `for_each_source_piece`, that hands each piece (a read stretch, then a source piece, and so on, then the tail) to a callback and stops when the callback returns false. The comparison becomes a callback that advances a cursor into `aff_text` and checks that the whole text was used. The new `aff_cache_source_text` makes two passes, one to total the sizes for `reserve` and one to append. I will also declare it in the header.

On edge cases, the tail is taken from `std::min(at_read, read.size())`, so an edit that runs past the end of the read text gives an empty tail instead of an out-of-range `substr`. `substr` clamps lengths, and the size check before `compare` in the callback keeps the old bounds guard. A never-built cache has an empty read text and no edits, so it yields "", which matches the header's promise. Tests should pin down the round trip: `aff_cache_built_from(cache, aff_cache_source_text(cache))` should hold after builds that have no edits, edits at the very start and end, adjacent edits, and edits whose read and source lengths differ. The text should be "" before any build and unchanged after invalidation.